The screening band sums are a hot spot. Most screened paths meet exactly one record, yet the largest-rank lookup handles that case inside a general function call. The per-band loop in the side-by-side sum asks every band which top and lateral case applies and mixes the argument work with the positivity check and the ground-energy caching. The compiler cannot run such a loop across bands side by side. I want this path faster with bit-for-bit identical results: the same records chosen, the same false returns, and the same sums in every band.

Today LargestRank walks the taking-part records and returns the position of the one with the largest rank field whose width at D1 or D2 (chosen by `first`) exceeds the wavelength. Ties within kRankAngleTolerance keep the earlier record, through RanksAbove. It already has a shortcut for a single record, but that shortcut sits inside the full function, after the widths reference is set up. SideBySideSums runs two loops over kBandCount bands. In each pass it picks the top argument with a ternary on top.m_eCase, calls LateralArgument twice (each branching on m_eCase), updates a running `positive` flag, and afterwards a second loop recomputes the ground energy only when ground[j] changes.

The cost comes from the case tests in the band loop. The case is fixed for the whole call, but the code asks again in every band, so each pass has branches and calls the compiler probably cannot hoist out or vectorise. Likewise, the final loop mixes a data-dependent cache (lastGround) with the arithmetic for the sum, so that arithmetic cannot run straight across the bands either.

My plan is to hoist the case choice out of the loops. For the top path, one if/else-if chain on m_eCase runs its own plain loop per case and returns false in the remaining branch. That matches the early return today, which covers every case other than kSingleAbove and kTwoOther. For the lateral paths, I replace the per-band LateralArgument with a function that fills a whole Bands array: a kSingle loop, a kDouble loop, and otherwise a fill with 1.0, which keeps the meaning of "1 for a missing path". The positivity check becomes its own loop with `&=`. It is non-short-circuiting, but it still gives false if any band has a non-positive argument, and it is evaluated before any division as before. The ground-energy cache stays, but it only writes a groundEnergy array. A separate loop then computes groundEnergy[j] / topArg[j] * device + 1/leftArg[j] + 1/rightArg[j]. That is the same expression in the same order of operations, so results should not change. For LargestRank, I move the loop into a separate many-records function and make LargestRank an inline wrapper that answers the one-record case directly from m_arrWidth1[0] or m_arrWidth2[0].

I could vectorise by hand or cache the case switch in the geometry structs. Both are heavier and touch other code. Restructuring the loops keeps every formula as it stands and lets the compiler do the work.

A few edge cases need care. lastGround starts as NaN, so the first band always computes exp. A NaN ground value still recomputes each band, as it does now. The device factor is unchanged: DeviceEnergy()[kind] for kind 1 to 10, else 1.0. With zero records, LargestRank falls through to the loop and returns -1, as before. The single-record shortcut must still compare with strict greater-than. The old LateralArgument has no other callers in this file's shown code, but I still need to check the whole project for other uses before removing it.

Tests should pin down the outputs exactly. LargestRank should be checked with zero, one (width above, at and below the wavelength, for both D1 and D2) and several records, including ties within tolerance. SideBySideSums should be checked for each top case combined with each lateral case, including missing paths. They should cover the false returns for other top cases and for a non-positive argument in a single band, repeated and changing ground values, and kind outside 1 to 10. Sums should be compared bit-for-bit with values taken before the restructuring.